The spheroid benchmark file measures only building, placing and clipping a molecule's atom spheres and bond orbitals. It measures nothing about picking, where a mouse press casts the eye ray against every spheroid of the meshes on screen. That is the work that runs on each click, and for large molecules its cost should be known and kept from regressing. Please add a benchmark of a single pick over a placed chain molecule at a small and a large size. It must report per-click timing and fail loudly if the ray hits nothing.

Right now the file builds a chain with makeChain, gives it spheroids through kvscene::giveSpheroids and places everything into a Mesh with placeAll. The run helper times that, with or without the pairwise clip. Picking sits in the MathEngine singleton. It reads the GraphicsEngine singleton's meshes list and its eyeRayOrigin and eyeRayDirection, and pickAllMeshSpheroids returns a hit count and sets pickedSpheroid. The engine's constructor makes no GL call, so the benchmark can reach both singletons headlessly, the same way the picking tests drive them.

The setup I want builds the mesh once, outside the timed loop, and pushes it onto engine->meshes. It then aims the ray straight down -z from z = 50 over the middle atom of the chain, so a hit is certain. Each iteration calls resetPick before pickAllMeshSpheroids(-1), because pick state is probably kept across calls and would skew the results otherwise. DoNotOptimize on pickedSpheroid keeps the work from being dropped. If the last hit count is zero, SkipWithError flags a broken scene instead of reporting a fast miss. The benchmark reports items processed as iterations, one click each, in microseconds. The sizes are 100 and 1500, the larger chosen so a slow pick shows clearly.

Cleanup matters because the singletons outlive the benchmark. I clear engine->meshes before deleting the mesh so no dangling pointer survives into later benchmarks. I also call nullAllSpheroids on the molecule first, since the mesh probably does not own the spheroids the molecule points at, or the other way round; that ordering is worth checking against the Mesh destructor. emptyTables runs first, as in the other benchmarks. The picking details themselves, such as nearest hit, inside-origin and nucleus radius, belong in the unit tests. The benchmark only needs a guaranteed, nonzero hit.